Dropping files from Explorer onto the window does nothing on Windows, because the program runs elevated and OLE drag and drop cannot cross that privilege line. Drops need to arrive there the way the shell sends them, and the UI tests should exercise the drop path each platform really uses.

The fixture's Drop helper looks up the canvas's wxFileDropTarget, asserts it exists, and calls OnDropFiles directly. That only exercises the OLE path. On Windows the frame is moving to DragAcceptFiles plus a WM_DROPFILES handler, with the message filter opened for unelevated senders, so the canvas will have no drop target there. The old helper would then fail its assertion even though drops work. Another test file has the same inline code.

Rather than branch on the platform in every fixture, I'll call a shared uitest::DropFiles(canvas, paths). On Windows it checks WS_EX_ACCEPTFILES and sends a real DROPFILES block; elsewhere it still calls the drop target. Drop asserts that it returns true with the message "the window accepts file drops", and the wx/dnd.h include can go. The test should pin down that the dropped paths, wide characters and spaces included, reach the window in order.